The Position column of the SNMP manager grid opens a drop-down list of every allowed index, 0 to 1439. Scrolling through 1440 entries to pick one number is slow and awkward. I want to type the number straight into the cell instead. The cell should accept only whole numbers from 0 up to the column's maximum, and it should also allow the cell to be left empty. Anything else, typed or pasted, should be refused at once. Separately, rows after the end of the table are meant to look dimmed, but their check boxes still draw as fully enabled.

Today `createEditor` gives a `PickList` cell a `QComboBox` filled from the column's items, so Position's editor holds the 1440 texts that `numberItems` builds. The column description is turning Position into a `CellKind::Number` column that carries a `maximum` (1439). The delegate therefore needs a branch for `Number`. I give it a frameless `QLineEdit`, since a spin box cannot show an empty cell. I attach a small validator to the editor and parent it to that editor, so it goes away with it. I considered `QIntValidator`, but it reports an out-of-range entry as Intermediate rather than refusing it, and I want a digit that leaves the range to be rejected as it is typed. My validator accepts empty input, returns Invalid for any non-digit and for anything over nine characters, and otherwise compares `toInt()` with the maximum. The nine-digit cap keeps `toInt` well inside the int range, so an overflow cannot wrap round. Leading zeros such as "0007" still pass, which I accept. The combo branch also now records the new combo in `newList_`; how that member is used elsewhere in the delegate still needs a look.

The model is gaining `beyondEnd` and greys the foreground of rows after the table end. The check box, however, is painted by `paint` with a hard-coded `State_Enabled`. I fetch the model with `qobject_cast<const GridModel*>` and draw with `State_None` when `beyondEnd(index.row() + 1)` holds. The `+ 1` turns a model row into the table row, matching the header comment that model row i is table row i+1. If the cast fails, for example behind a proxy model, the box stays enabled rather than crashing.

Tests should pin the validator's bounds: "" and "1439" are Acceptable, while "1440", "-1", "12a" and ten digits are Invalid. The Position column should report kind `Number` with maximum 1439, and the old test that checks the 1440 items gets replaced accordingly.